When the sync server address or the authority file is changed in the options and saved with OK, the running sync client keeps its old connection or waits out its retry delay. It should drop the current connection and try again right away with the new values, so the user sees the effect immediately.

The options setup fills in the service callbacks for the options page: wallpaper, drawing changes and so on. The page now edits and saves SyncServer and SyncCaFile, and it calls syncServerChanged after such a save. Nothing is wired to that callback yet, so the socket only reads the new values on its next attempt. That attempt could come after a long backoff, or after a refusal that waits for the longest delay. The socket now offers connectionSettingsChanged, which compares the saved settings with what the connection was made with. It returns early after Disconnect or when nothing differs.

The callback is a lambda that takes the session's sync client and, when it is a SyncSocket, calls that method. This needs the SyncSocket header. The qobject_cast matters because the client is a SyncPort, probably a different implementation in tests. Any other port type is simply left alone. A test should save a changed address and check that a new attempt starts at once. It should also check that saving unchanged values leaves the connection alone.